The project manager window class WDTAPM lives in the global namespace, while the types it is built from (TAB_INFO, ProjectPage, PM_TAB) and its helpers (projectIcon, projectImageList, projectPages, the info-page names) all belong to tessarin::projects. As a result, the source pulls them in with using-declarations and spells out fully qualified names throughout. The header only forward-declares TAB_INFO inside that namespace. WDTAPM should belong to the projects feature namespace like its collaborators, so the code reads consistently. Code that names the class should refer to it by its namespaced name.

Today the WDTAPM source file sits in the global namespace. It imports PM_TAB, ProjectPage and TAB_INFO from tessarin::projects with using-declarations and calls projectIcon, projectImageList, projectPages, infoPageName, infoPageCaption and infoPageTip with the full tessarin::projects:: prefix. The header forward-declares TAB_INFO in its own small tessarin::projects block and then declares WDTAPM outside it, so InfoPage() and infoPage_ carry the qualified type. The class is clearly part of the projects feature, but it is the one piece left outside that namespace. The balances side looks much the same: another source file still has a redundant using namespace tessarin::balances in front of its namespace block. So this looks like a wider tidy-up.

I'll move the whole class into tessarin::projects. In the header I close the cadlink forward declaration first, then open tessarin::projects, declare TAB_INFO there, and keep the class and the closing brace inside that block. In the source file I drop the three using-declarations and wrap everything after the remaining using lines in the namespace, closing it after DESTROY. Then the unqualified names resolve naturally and the long prefixes can go.

The other way would be to keep WDTAPM global and add more using-declarations for the helpers. That only hides the mismatch: the class would still be outside its feature's namespace, and the header would still have to qualify TAB_INFO. Putting the class where its types live is the cleaner fix.

Some details need care. The using-declarations for other namespaces, such as CHKOLEOPEN, VKRX_DDECLIENT, TAB_ZEICHN and MessageService, have to stay ahead of the namespace opening. The anonymous namespace inside the file now nests inside tessarin::projects, which is harmless. The leftover using tessarin::projects::imageListIndex in buildPages becomes redundant but does no harm. PROJEKTDDESERVER is named unqualified in the header, so I need to check that it still resolves from inside the projects namespace. PM_TAB will resolve as the projects one now. I also need to check for any name in tessarin::projects that could now shadow an unqualified global symbol used in the file. The base class tessarin::fennick::MyDataWindow is already fully qualified.

Every outside user of WDTAPM now has to name it tessarin::projects::WDTAPM or sit in a scope where that resolves. The class factory registration, any forward declarations of WDTAPM elsewhere, and any code that calls Tabs() or InfoPage() all need a look. Qt's metaobject class name includes the namespace, so lookup by the string "WDTAPM" may stop working, and I want to confirm that. For tests, building the whole app is the main check. After that, the class should still register under its old name in the class factory, and INIT should still fail cleanly when the project is missing.